When the settings file cannot be written, the editor records the failure only in the log. Startup still finishes and the module keeps the values the user entered. The fixture actors, though, read the file, so they go on using its old values, and the user has no visible sign of this. The user should see a warning notification that names the file and says the fixture actors keep its old values. It should appear at startup and again on every edit that cannot be saved, while the edit still takes effect in the module. A save that succeeds should show nothing.

The existing test UnwritableFileIsReportedAndStartupGoesOn checks that startup goes on after a failed write: SmokeIntensity is 0.75, QualityIndex is 1, and the menu extensibility manager is valid. Nothing in that test checks what the user sees. The underlying problem is that the actors read the file and not the module's fields. After a failed write, the editor UI and the lit scene disagree, and only someone reading the log would notice. The report has to be a user-facing notification, and its text should explain the consequence, not just state the error.

The write path probably already logs the error, so it should raise the notification from that same place. The editor should not re-check writability separately. Tying the notification to every failed write means it appears at startup and again for each failed edit, for example SetWindSpeed. That repetition is what I want, because each edit that cannot be saved leaves the actors out of step again. The text is exact: "Could not write the settings file <path>: the fixture actors keep its old values." The image is the Icons.Warning brush from FAppStyle. The value still has to be applied in memory, so WindSpeed becomes 9 even though the save fails.

In the test fixture, StartEditor clears the shown notifications before it starts the plugin, so each test only sees its own. I'll extend the unwritable test to expect exactly one notification after startup and a second with the same text after SetWindSpeed(9.0f), comparing case-sensitively and checking the brush. I'll also add a test for a writable file: set a value, call ToggleDisableLights, and expect no notifications. This guards against the module reporting on every write instead of only on failures.